The fake exchange used by the tests can answer late, drop a reply, or send a bad body, but it cannot model a server that keeps sending a few bytes at a time, never idle yet never finished. Without that, the client's new bound on an exchange's total time cannot be tested.

Today `TTestExchange::Send` has two paths. For `Drop` it promises 64 bytes through a content provider that returns false at once. Otherwise it hands the whole body to `set_content`. Neither path keeps a connection busy, so a read-idle time-out would never trip, yet only an overall deadline could end the exchange. I want a mode that streams the body in pieces of at most 20 bytes, with the reply's pause before each piece. The last piece is clamped to what remains after `aOffset`. I declare the full length up front so the client sees a Content-Length.

The pause must not block shutdown. So I wait on `fWake` under `fLock` for `fStopping` rather than sleeping. When stopping, I return false to cut the connection, and I unlock before writing to the sink. The body goes in a `shared_ptr` so that copies of the provider share it and it lives as long as the provider does. The reply struct needs the new field next to `DelayMs` and `Drop`.

The test should script a 200-character `serverTime` with 400 ms pauses, so the reply never idles but takes over 4 s in total. It should expect the "took longer than 3000 ms" alert within 4.5 s.